Today the store service opens any path that resolves inside the application data directory. It ignores the file-system scope that the file service enforces, so a page can read or write files through a store, ".persisted-scope" among them, that the file service would refuse it. Store paths should be held to the same scope. A refused store should never be opened, and the error should say which path was refused.

At the moment the "load" command in StoreService runs the path through store::resolve_store_path against data_dir_ and then calls load directly. The only bound is the data directory, so the scope rules the file service applies to the page never come into play. The FsService already has that check in admitted_path, which takes the Invocation and an optional base directory. Rather than copy the scope logic into the store, I'll have the store hold a const FsService pointer. It takes it in initialize via find_service<FsService>(context, "fs"). If that lookup fails, initialize returns an error, because a store that cannot check its paths should not start. This means the file service has to be registered first, which I note in the header.

The check has to run after resolution and before load, so a refused file is never read and never put in the rids map. I'll pass std::nullopt as the base, because the path is already absolute. The error should name the path the page asked for, not the resolved one, followed by the scope's reason. Tests that built a bare ServiceContext now need the fs service registered as well. The existing settings test should move to a shared scoped-services helper. A new test should show that loading a store named ".persisted-scope" is refused.